The room-health code and its tests do not match the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce, and in a few places a line runs past the column limit. Examples are the SocketNotificationPayload constructions in the health-screen tests, a long until-error assertion, and aligned trailing comments in the clock tests. Running the formatter now produces noise in unrelated diffs, and a formatting check would fail. The room-health sources, their unit and screen tests, and the screenshot tool should be brought into line with the formatter. No behaviour should change.

The health screen test helpers wrap by hand. The `report` fixture passes a multi-key Json to `RoomHealth::onReport`, and it is indented under an open parenthesis after `SocketNotificationPayload(`. The calls to `onOptions` and `onLocate` split their arguments at arbitrary points. One `EXPECT_TRUE` on the `untilError` text goes past the column limit, and the `QRegularExpression` match chain is broken across three lines even though it fits on one. None of this changes behaviour, but the formatter would rewrite every one of these spots, so anyone who touches the file picks up unrelated churn.

The point is that this code differs from what the project's clang-format configuration produces. I want to run the formatter, not tidy by eye, so the result is the formatter's own output. That means accepting some choices I would not make by hand. When a braced initializer list has too many elements to fit on one line, the formatter puts each element on its own line, as in the `report` Json. When a call doesn't fit after the callee name, it breaks right after the opening parenthesis. It aligns trailing comments across consecutive lines, as in the `addSample` block. It also expands the second lambda in the `ScopedOverride` initializer onto several lines. That last one looks odd, but fighting it with format-off markers would leave the file unstable under later runs.

Other files need the same pass. The room-health implementation has a `send` helper, the `visible` tuple, the `decoded` lambda in `listen`, the `recentLags` condition in `onReport`, and the `none_of` check in `locate`. The room-health unit tests have the `members` and `report` lambdas and the hostile-report case. The screenshot `main` has the colour loop and the `onLocate` call. I will limit the pass to the files that belong to this feature rather than reformatting the whole tree, which keeps the change reviewable.

The edge cases are all about preserving meaning. Reflowing an initializer list must keep every key and value, including the `appliedAt`, `rttMs` and `uncertaintyMs` entries. The streamed `<< text(...).toStdString()` message must stay attached to its assertion. The `&&` chain in `onReport` must keep its grouping when it is joined onto one line. Moving comments must leave the `rtt` notes next to the sample they describe. I will check that the token stream is unchanged, not just the whitespace.

No new test is needed, because behaviour does not move. The existing suites are the check. The HealthScreen tests cover report display, the time-of-day line, the until-error messages and the locate flash. The RoomHealthTest cases cover the server clock offset and the console marking rows as behind, silent or gone. Both should pass unchanged after the reformat, and running the formatter again should produce no further edits.